The htmlPage test for the time sheet command is flaky. The file openers run detached, so when the loop over the two projects checks whether something was opened, an earlier opener may still be writing its note. The test can then pass or fail depending on timing. It should check, for each project, that the right HTML page was written and opened, without racing the detached openers.

Today the loop deletes the "opened" note, runs the command with --html and --projekt, and only checks that openedPath(dir) is not empty. After the loop it checks that the Bäckerei page exists and that the last opened path is the Ölwerk page. Because the fake openers run detached, the opener from the first iteration can write its note after the remove in the second iteration. An empty check is then either too weak or flaky. The final comparison also reads the note once, so it can see a stale or half-written value.

My plan is to pair each project with its expected file name and check both inside the loop. The file must exist right after the run. Then QTRY_COMPARE_WITH_TIMEOUT waits, with a 30000 ms timeout, until the note holds exactly that page's full path under work. Retrying until the note equals the expected path copes with a late write from the earlier opener. Deleting the note first would not help, because the race is with a writer that is still running, so I drop the remove. I'll add a short comment explaining why the test waits. The test then pins down that each project gets its own, correctly named page, and that this page is the one handed to the opener.